Letting go of a `Json` value, or dismantling one, is only linear while the value branches at most 128 levels deep. A value that a program builds with a small container and then the next level at every level, say 100,000 or 1,000,000 levels of arrays or objects, costs a fresh walk down from the top for each container past that depth, so releasing it becomes quadratic. Release and `dismantle` should run in time linear in the size of the value whatever its depth and shape. They should still allocate nothing and recurse no further than today.

Today `empty_members` walks down the last members of `root` and keeps the containers it passes in a fixed array of `kPathLength` pointers, 128 of them. From the end of each container it removes the members that hold nothing more. A container below the root whose last member is its only one takes that member's place, so chains of single members cost no room on the path. When the path fills, the upper half is dropped with a `std::copy`. Once the walk climbs back to where it forgot, it starts again from `root`.

That restart is the cause of the slowdown. For a value shaped like [[i], next] at every level, no container on the way down has a single member, so the single-member shortcut never applies on the way down and the path fills on every branch. Each container beyond the remembered depth pays for a walk down from the top again. Enlarging the array only moves the limit, and any heap-allocated stack would break the promise not to allocate. The way back up has to live somewhere that already exists, and the value being emptied is the only such place.

So I keep the chain inside the value. When the top container's last member holds members, I move that container out of its slot. Its first member goes into the vacated slot, to be let go later along with its siblings. The top before is moved into the container's now-null first slot, and the container becomes the new top. A top whose only remaining member is that back link is finished: I move the link out, assign it to `top`, and the emptied container is destroyed holding just a null. A null first slot ends the chain. Each container becomes the top once and each member moves a few times, so the cost is linear. Moves of `Json` do not allocate, and every destruction hits only a scalar, an empty container or a null, so the recursion stays one level deep. A container with a single member still works: its only member goes back into the parent's slot, the container becomes [link], and it is popped right away.

The outer loop no longer needs a `Json` root. I make `empty_members` a template over the member storage. For arrays it takes `array_t` itself. For objects it takes the underlying `object_t::Container`, with `value_of` overloads to reach the `Json` in a `pair<const std::string, Json>`. Each last member that holds members starts a chain through the new take-container step, otherwise it is popped. `dismantle` dispatches on array or object and leaves scalars alone, and `release_array` and `release_object` call the template directly. Popping through `Container` skips whatever `object_t` itself does on `pop_back`. I still need to check that the key index in `key_index.h` agrees with emptied storage after `dismantle`, because that object lives on and can be looked up or filled again.

The comments need updating to match. The `dismantle` comment should say it is linear at any depth and why, and the `release_array`/`release_object` comments and the note on the replaced `json_value::destroy` should say the same. The benchmark should gain a case that releases branching values, arrays and objects, at 100,000 and 1,000,000 levels, and prints the time per level at each depth. A ratio near 1.0 means linear.

Tests should release deeply branching arrays and objects, plus mixed ones, without exhausting the stack. They should check that `dismantle` leaves an empty array or empty object of the original kind, and that a dismantled object still accepts and finds new keys. They should cover containers whose first member is itself a non-empty container, single-member containers in the middle of a chain, and scalar roots, which `dismantle` must leave untouched.